Two kinds of input can exhaust memory in the CLI. First, a text line made almost entirely of "\" separators costs memory in proportion to its length, even when it makes only a couple of folders. A 20 MB line such as "a\\\…\\b" should pass within about 110 MB. Second, endless input such as "- </dev/zero" or "/dev/zero" is read until memory runs out. It should instead be refused with exit status 2 and the message "edamaki-cli: NAME: the source is larger than 256,000,000 bytes, the most a source may hold".

Today `ReadFolderLine` splits the whole line at "\" with `SplitAt` into `m_parts`, and only afterwards judges each part. Every empty piece between two separators becomes a stored `string_view`, so a line of 20,000,000 backslashes builds a vector of millions of entries. `m_previous` then keeps that vector for the next line, so two such vectors are probably alive at once. The folders made are just "a" and "b", yet the memory is set by the separator count. Splitting first and compacting afterwards would not help, because the peak would be the same.

So I want to cut the line in a single pass with `FindCharacter` and decide about each part as it is cut. The drive is stripped from the first part only. An empty part, "." or "..", or a part with an invalid name character makes no folder and is not stored. Because skipped parts are no longer kept, matching against the line before has to be done over kept parts only. I'll keep `m_previous_reached` next to `m_previous` and reuse the folder reached at the same index while the prefix still matches. Once the prefix stops matching, I call `FindOrAppendChild`. When the read stops, both previous vectors must be cleared.

The tests should pin two things down. Under `ulimit -v 110000`, the 20 MB line should convert to "a\\b\r\n". For endless input, I still need to check where sources are read, for both standard input and named files. The refusal has to happen while reading, because /dev/zero reports no size, and it should name the source as "standard input" or by its path. Under a 1 GB limit, that test pins exit status 2 and the exact message text.